Every request sent to a worker today is queued and then written to its standard input by a separate writer thread. Each request therefore passes between two threads on its way to the worker, which adds latency to every turn and keeps a thread per worker alive for nothing. I want a request to reach the worker's input as soon as it is sent. Ordering, hang detection and clean shutdown must behave as they do now.

Right now `send` stamps the seq, traces the line, pushes it onto `queue_` and notifies `changed_`. A dedicated `writer()` thread wakes up, pops the line and loops over WriteFile. Once the queue is empty and `closing_` is set, it closes `input_` so the worker sees its input end. That hand-off between threads is the cost I want to remove. The worker reads its input on a thread of its own whatever its module is doing. If I also raise the pipe buffer, from 1 << 16 to 1 << 20 in `start()`, a line fits without the caller blocking. So `send` can write directly while it holds `mutex_`, and holding that lock also keeps concurrent callers' lines whole and in seq order. I'll drop `queue_`, `writer_` and `<deque>`, and note on `mutex_` that it is held while a request is written.

There are edge cases to handle. If WriteFile fails or writes zero bytes, the worker is gone: I close `input_`, null it, and let the reader notice the end. `send` then has to return 0 when `input_` is null. Closing the input at shutdown moves into `close()`, so the destructor should no longer close `input_` itself. `close()` and the header comment need updating to match.

A test should check three things. Requests still arrive in seq order when several threads send at once. A send after the worker has died returns 0 without blocking. `close` still ends the worker through end of input.